The preview panel shows an iMessage conversation or WhatsApp chat by building one widget per message, with a caption label and a bubble label, in a scroll area. A large conversation makes the panel slow to build and heavy to keep, because every message exists as live widgets. The bubble width is also tied to a fixed fallback and the panel's current width. Conversations should be previewed in a view that draws only the messages on screen. The view should have a title naming who the conversation is with, should be able to start at a given message, and should mark deleted messages in the chosen language. Notes and contact cards should keep working as they do.

Right now ShowConversation and ShowChat switch to BubbleMode, clear the MessagesListBody, and call AddBubble for every record. AddBubble creates an element QWidget with a QVBoxLayout, a wrapping QLabel caption and a CLabelExUI bubble. It sets the sent and deleted properties for the style sheet, fixes the bubble's width to the smaller of BubbleRoom() and its size hint, fixes the height from heightForWidth, and inserts the element before the last item in the column. BubbleRoom falls back to kBubbleWidth and otherwise takes four fifths of the viewport's inner width. The cost is the problem. Every message becomes several widgets with their own layout and measuring, so a conversation with many rows builds slowly and keeps all of them alive. The width is fixed once, when the bubble is built.

Keeping the widget-per-row approach and only batching it would not remove the per-row widgets, so I am moving conversations to a model and view. A ConversationModel member, conversation_, holds the messages, a CConversationView named ConversationList shows them, and a CBubbleDelegate paints each row. Only visible rows are drawn, and measurement is the delegate's job, so BubbleRoom and kBubbleWidth go away. The MessagesList scroll area stays, because ShowContact still builds its card into MessagesListBody through BubbleMode. For that reason ClearBubbles becomes ClearCard: it now clears only the card. The panel gets three faces: text, card and conversation. A small ShowOnly helper shows one of PreviewEdit, MessagesList and ConversationPanel and hides the other two, so each mode leaves no stale face visible. Each mode also clears whatever the other faces held, so leaving a conversation empties conversation_.

The view is wired up lazily in View(). On first use it installs the delegate and sets the model, checking whether view->model() is already &conversation_ so this runs only once. ApplyLanguage sets the owner's name ("Me") on the model and passes the delegate the "Deleted" and "From the write-ahead log" marks from ValueWord. It then calls reset() on the view, because captions of a new length change every row's height. ApplyLanguage is declared as an override, so a language switch reaches it. It also guards against a missing view and a missing delegate.

ShowMessages is the single entry point. It switches to conversation mode, sets the ConversationTitle label, moves the message vector into the model, and then positions the view. If a first pointer is given and RowOf finds it, the view scrolls that row to the top and makes it current. Otherwise it calls ScrollToStart. A null view after the model is filled just returns. ShowConversation and ShowChat reduce to ShowMessages with the "Messages" title and ConversationMessages(messages), probably an overloaded converter in the model header. The scan page calls ShowMessages directly so it can apply its deleted-only filter and put the contact and count in the title.

The old "Messages" header rule label for iMessage conversations disappears, replaced by the title label. The caption text must stay as before, date, then "Me" or the sender, then a colon, because the model now builds it. Edge cases are an empty conversation, a first pointer that is not in the list, and a language switch before the view is first used. In that last case ApplyLanguage runs on a view whose delegate is still the default, so the cast fails and only the owner name and reset apply.

The test should show a conversation and check several things. The ConversationList view should be visible and MessagesList hidden. The model should have two rows. Row 1's kCaptionRole should be "2024-03-12 09:16:00 Me:". Because that message is now marked deleted, the delegate's Caption for it should read "2024-03-12 09:16:00 Me: (Deleted)". Each row's visualRect should be non-empty and its painted bubble should fit within the view's width, even with the long sender name and the unbreakable word.